When a print job will go to a PDF file, for instance when there is no printer or Setup chose a file, the print dialog's printer line still says "System Default". It should say the job goes to a PDF file and name the chosen file, so users know where their output will end up.

Right now PrinterDisplayName in CPrintDlg only looks at printer.printerName() and falls back to "System Default" when it is empty. With no printer, Qt falls back to PDF output with no printer name, so the line misleads the user. OnSetup sets the label text directly after the setup dialog returns, and the constructor does the same. I'll have PrinterDisplayName check IsPdfDestination first and return the "PDF ﾌｧｲﾙ" string resource (IDS_PRINT_TO_PDF). When a file is set, it will append the file's name in brackets. A full path would not fit in a label 117 dialog units wide.

Even the bare file name can be long, so a new UpdatePrinterName will elide the text in the middle to the label's width. The tool tip will hold the full output path for PDF, or the name otherwise. Both the constructor and OnSetup will call it, so the two places stay the same. The test should pin down several things. The initial text is "PDF ﾌｧｲﾙ". After a setup that picks a long file, PrinterDisplayName gives the bracketed form. The label starts with "PDF", ends with ".pdf)", and fits its width. The tool tip equals the chosen path.